Several distribution test files each define their own copy of a quiet-NaN constant of type `extended` and a helper that runs a callable and returns the identifier of any `EArgumentError` it throws. The goal is one shared definition, so the copies cannot drift apart and new tests can reuse them.

In the non-central t test file, an anonymous namespace defines `NaN` from `std::numeric_limits<extended>::quiet_NaN()` and an `ArgumentErrorId` template. The template calls `f()`, catches `EArgumentError`, returns `e.Identifier()`, and returns 0 when nothing is thrown. At least two other test files carry the same pair word for word, so a fix or a new convention has to be repeated in each. I will move both into a shared header named `distrib_test_support.h` and include it. Since `<limits>` was only needed for the NaN constant, I can drop that include here.

The shared versions must behave exactly like the local ones: 0 when nothing is thrown, and the identifier when something is. Otherwise existing assertions would change meaning. The header probably needs `inline` or internal-linkage (`const`) definitions so that every test binary can include it without clashing definitions.

Some files keep local items. The normal distribution test keeps its `Infinity` constant. Another file still defines its own helper that returns both the identifier and the message. That helper must not collide with the shared `ArgumentErrorId`, and this still needs a look. No new tests are needed, because the existing ones should simply compile and pass as before.